Tests and benchmarks each assemble their own program by hand. ScalingFixture has ProgramUnderTest, LanguageFixture builds its own Program and LanguageModule, and there is an Edition2Fixture. I want one shared way to get a driven edition 2 program, so the SharedResizer tests stop depending on a scaling-only helper and setup does not drift apart.

Today the SharedResizer tests build a ProgramUnderTest from ScalingFixture.h. That class holds RecordingServices, a RandomSource that always returns 0, and an edition 2 Program. Its loadedWindow template creates a FormType from a design, adds it to the program, shows it, and returns a reference. The language fixture and the benchmarks each repeat that wiring in their own way: the language fixture and the language benchmark build the LanguageModule by hand, and they seed the random source differently. The result is several almost identical fixtures that can drift apart.

I'm moving this wiring into the shared ProgramFixture in tests/support and removing ProgramUnderTest from ScalingFixture.h. That header then only needs the form headers. Here I include ProgramFixture.h and swap the type, keeping loadedWindow<ScaledWindow>(design, shared) with the extra constructor argument. That means ProgramFixture's loadedWindow still has to forward extra arguments. It also has to add and show the window the way ProgramUnderTest did. I still need to check whether its default edition and random values match what these scaling tests assume. The clsResize test's AttachedWindow needs the same swap. The existing assertions should keep passing unchanged.